At start-up a helper thread loads the font configuration and decodes the setup window's three pictures while the main thread starts the toolkit, and the toolkit sets the process locale from the environment during that same window. The two threads can change and read the locale at the same moment. Separately, the three picture paths and the order of their boxes are written out in two places, so the pictures could be handed to the wrong boxes if only one place is edited. Start-up should be free of the locale race, and the list of pictures should be defined once.

The StartUpHelpers constructor claims the main thread for the toolkit, limits malloc to one arena, and starts a jthread that calls FcInit, counts down m_fontConfigurationLoaded, then decodes the pictures listed in a file-local SetupPictures array. Meanwhile the main thread goes on to start the toolkit, which sets the locale from the environment. FcInit parses the font configuration, and that parsing probably reads the locale, so one thread reads it while the other changes it. Waiting for FcInit before starting the toolkit would remove the overlap the helper exists for, and I cannot put a lock around the toolkit's own setlocale call. So I call std::setlocale(LC_ALL, "") myself in the constructor before the thread starts. That is the same environment locale the toolkit will set, so its later call should only set the same value again. The helper's first read of the locale then happens after the only real change. I should still confirm that this object is constructed before the application object. If the environment names a locale that does not exist, setlocale fails and leaves "C", which is probably what the toolkit's own call would give too. I am also expanding the mallopt comment to say that the one arena covers the whole process, and why that is acceptable.

The second problem is duplication. TForm1's constructor builds Image2, Image1 and Image3 from literal paths. This file keeps its own copy of the paths and its own box order, {Image2, Image1, Image3}, and handPicturesTo passes the path of each decoded picture to takeDecodedPicture. I am moving the paths into a constexpr array of const char* beside TForm1, plus a pictureBoxes() accessor that returns the boxes in the same order. Both files then read one list. I use const char* so the array can be an inline constexpr in a header, and I convert with QString::fromLatin1, which is fine because the paths are plain ASCII.

A test should check that after handPicturesTo each box holds the picture for the path it was created with. It should also start the program with a non-"C" locale in the environment and check that fonts load.